When a `--vtt` run with `-y` fails partway, for example because the WebVTT file cannot be moved in, the sprite images it had already replaced are lost. A failed movie should leave the output folder as it found it, with the user's old files back in place. A successful run should leave no leftover backup files.

Today MakeMovieVtt moves each staged sprite into place with MoveInto and then records it with files.Moved. The WebVTT file goes in last. If that last move fails, the WrittenFiles destructor unlinks the sprites that were moved in. But any file that `-y` overwrote is already gone, so the user ends up with less than before. The existing test even records this loss.

I want WrittenFiles to own the whole step, so I'll give it a MoveIn method. Before replacing an existing target, MoveIn hard-links the old file to a staging name with a ".old" suffix. Then it calls MoveInto and Moved. If the move fails, it drops the link. On destruction without Keep(), the new files are unlinked and the old ones are renamed back, newest first. With Keep(), the extra names are just unlinked. If link fails, for example because a folder is in the way or the file system has no links, the move still goes ahead as before, just without a way back.

MakeMovieVtt calls files.MoveIn for the sprites and for the VTT. The test should check two things. After the VTT failure, the old sprite is back with its old bytes ("mine"). After a finished run, no ".old" names remain.